CADRG is now a registered pixel format that opens from an A.TOC table of contents, but the layer conformance suite does not cover it. Nothing compares a CADRG layer against GDAL. The dialog-filter test still expects the old pixel filter list, so it fails now that CADRG registers itself. The suite needs a CADRG row that checks the sample table of contents and its frame against GDAL's reference output. The expected dialog filters must include the CADRG entry and the `.TOC` extension, so the new format is pinned like every other reader.

The conformance table in rows() builds one Row per format. Each row holds a folder, its data files, a dump function and a peer function that yields the GDAL reference text. The grid() helper takes a format name, a file name, an empty third argument and two band strings, and the rows for other grids follow that pattern. CADRG is different in one way. The layer opened from A.TOC is a container, and the raster data lives in its frame groups, which are held as Children of TGIS_LayerCADRG. Dumping the top layer would not give GDAL a pixel-level match, so the dump casts to TGIS_LayerCADRG and dumps Children[0] through raster_dump::Layer. If the cast fails or there are no children, it returns "no frame group", so a bad load shows up as a clear mismatch and not as a crash.

Band count is the next issue. GDAL reports the frame group as one band of colour indices with a colour table, but our layer exposes 24-bit colour, which is three bands. So the row passes "\"bands\": 1," as the GDAL form and "\"bands\": 3," as ours. The peer reads cadrg/conformance/A.TOC.gdal.json and swaps the 11-character bands string, so the rest of the reference (extent, size, georeferencing) is still compared exactly. I would rather do this than regenerate a hand-edited reference, because the stored JSON stays GDAL's own output. The data is the A.TOC plus one frame, F0000000.TL1, made by tests/data/cadrg/make_cadrg.py. The file must keep that exact name for the TOC to resolve it. Writing the header needs GisCADRGHeaderStart to be right, and the name may carry trailing blanks or NULs that the detector trims before it compares against "A.TOC".

Registering CADRG as gisFileTypePixel with the TOC extension changes the dialog filters that are built from the registrations. DialogFiltersComeFromTheRegistrations pins the full string. "All Pixel Files" now ends with *.TOC, and a "CADRG (*.toc)|*.TOC|" entry sits in alphabetical order between "Binary Terrian Grid" and "Census 2000 TIGER/Line". I will update the expectation to match, not loosen the test.

The test should show three things: the frame group's dump matches GDAL apart from the known band difference, a missing frame group fails loudly, and the filter string includes CADRG in the right place. The reference JSON probably needs a check that it contains the "\"bands\": 1," string. If it does not, find returns npos and replace throws, which would fail the test setup and not report a clean mismatch.